When the preferences file is a symbolic link into a dotfiles repository, "Reset LumenCrafter" deletes the link itself, and the next start writes fresh defaults as a plain file beside it. The user's repository copy is then stranded and the link is gone. Reset should delete the file the link leads to and keep the link, so the next start saves its defaults back into the user's copy.

Today both places that throw the preferences away call QFile::remove on the preferences path directly. One is the Reset branch in WindowMain::Event_Close, and the other is the nil-object handler in App::Event_UnhandledException. QFile::remove on a symlink removes the link, not its target. Saving already follows links, because OwnFileWrite::write resolves the path with target() and writes in place. So the asymmetry lies only in deleting. I will add OwnFileWrite::remove, which resolves with the same target() and removes that file. When target() returns empty, because the links lead nowhere, it falls back to removing the name itself so nothing lingers. Using the same resolver as write keeps the two in agreement about which file is "ours". Resolving by hand at each call site would repeat what target() already handles, such as chains and loops of links. Both call sites switch over, and their QFile includes go away. There may be other removals of the preferences file that still need a look.

The test builds a relative link from the config folder to dotfiles/lumencrafter2.plist and starts the app. It checks that the start save lands in the repository copy, then answers the Reset dialog. It pins down that the app quits with status 0, that the kept file is gone, and that the preferences path is still a symlink. A second start must recreate the kept file through the link.